The list of Arabic attached pronouns (هما، هم، هن، ها، ه، كم، كن، ك، نا، ي) is written out twice, once in abstractNounAfterPreposition and once in tehMarbutaFirst. The two copies have to be kept identical by hand. If one is fixed or extended and the other is not, the two lookups drift apart and a word such as شرعيته might be read one way in one place and another way in the other. The list should be defined once and shared by both functions, with no change to how words are analysed today.

Right now abstractNounAfterPreposition and tehMarbutaFirst each declare a function-local static std::array of ten QStringView pronouns with the same contents in the same order, longest first. In the first function, any_of checks whether the rest of the word ends in the headword plus ت plus one of the pronouns. In the second, a range-for strips each pronoun and looks for a ت before it. Both depend on the same set and, in tehMarbutaFirst at least, on the longest-first order, because readings are appended in loop order.

I'll pull the list out to file scope as one constexpr std::array<QStringView, 10>. I'll put it near the other shared helpers, next to persianVerbFirst and nounSense, and give it a comment that records the longest-first order. The comment will also note that a verb takes ني instead of ي, which explains why the list is only for nouns. constexpr works because QStringView can be built from a char16_t literal at compile time, and it removes the function-local static guard.

I'm keeping it a plain array rather than turning it into a function or a QStringList. Both call sites already iterate QStringView elements, so the element type and the cbegin/cend calls stay the same and only the name changes. A QStringList would allocate and would lose the constexpr. I'm naming it for Arabic nouns because the verb case (ني) is different, and a generic name would invite misuse for verbs.

Behaviour should not change. The contents and order are copied exactly, and both loops keep their existing guards, such as the min() in chopped and the written.size() > 2 check. A test should pin down shared cases for both functions: شرعيته should still count as an abstract noun after its preposition, and نسيتها should still not, when the entry has a past-tense sense. tehMarbutaFirst should still yield the ت-stripped reading for a ة noun with a three-letter pronoun such as هما, and the ordering of readings should be unchanged.